Writing a sheet back into an existing workbook needs the same cell output that added sheets get, but today that output is locked inside the code that writes a whole new worksheet part. An in-place rewrite has to keep what Excel's Clear leaves on a row (custom height, hidden, outline level, collapsed), even for rows with no cells left. It must also put a table's column names into its header cells and declare the default namespace when the surrounding worksheet uses a prefix. Large sheets must still be written a piece at a time, and the first write failure must be the one reported.

Today writeWorksheetXml does everything in one body. It gathers bytes into a local QByteArray reserved to the 1 MiB piece size plus some slack. A lambda flushes that buffer through vb::WriteToEnd and resizes it to zero so the memory is kept for the next piece. The function writes the header, dimension, views and columns, then loops over rows 1 to rowCount, writing a row only when it has a row style or at least one cell. After each row it flushes once the buffer reaches the piece size and returns the first failure straight away. That suits an added sheet. It does not help the in-place rewrite of an existing worksheet, which keeps the original markup around sheetData and only needs the cells written out the same way.

So I am pulling two things out. The first is a small PieceWriter that owns the buffer and holds a reference to the file. It flushes in piece() once the size threshold is reached, remembers the first failure and skips writing after that, and returns that reason from finish(). Keeping only the first reason matters, because later pieces would fail for a knock-on cause. The second is appendSheetData, which writes the sheetData element through that writer. I could have copied the row loop into the rewrite code, but two copies of the cell encoding (inline strings, xml:space preserve for leading or trailing blanks, number formatting, style indices) would drift apart. The text-cell encoding moves into appendTextCell so sheet cells and substituted texts are encoded the same way.

appendSheetData takes two extra sorted inputs. The first is `kept`, the row properties to carry over, written as ht with customHeight, hidden, outlineLevel and collapsed. The second is `texts`, the cells whose text replaces what the sheet holds. A row is now written if it has a row style, kept properties, a substituted text, or any cell. Past rowCount the loop jumps straight to the next kept or text row and stops when neither list has one, so rows beyond the data are not scanned one by one. A kept entry whose row is below the current one is out of order and gets skipped. The column-name table must span the widest text column as well as lastColumn, and a row's last column is the larger of its cell count and its last text. A replaced cell still takes its style from xfOfStyle[sheet.styleId(r, c)]. That is probably fine past a row's cells, but it needs a look.

An optional xmlns lets the element declare the default namespace when it sits inside a prefixed worksheet. It is escaped like any attribute value.

On failure, appendSheetData returns without closing sheetData. writeWorksheetXml then carries on appending merges and margins into a buffer that is never written, and finish() hands back the stored reason. The output is the same as before, just reached differently. dimensionOf also moves out, taking the texts into account. With no texts it reproduces the old ref, or A1 for an empty sheet. writeWorksheetXml passes empty lists for both kept and texts, so the sheet body it writes is unchanged.

Tests should pin several things. An added sheet must still produce the same worksheet XML. A kept row with no cells must come out as an empty row element carrying its height, hidden, outline level and collapsed attributes. A kept row beyond rowCount must be written, and an out-of-order kept entry must not stall the loop. A header text must replace an existing cell and also land in a column past the sheet's last, while keeping that cell's style. Blank-edged text must get xml:space preserve. The xmlns attribute must appear only when given. Finally, a file that refuses a piece must report the first reason.